The text helpers exist twice. Fit and Wrap are public, but lowercase fit and wrap are also declared, and the capitalized ones do nothing but forward to them. Callers mix the two spellings, and the comment on wrapCount names the lowercase one. I want one name for each operation, the exported one, with the same behaviour as today. That removes the duplicate API surface and stops code from drifting between two names for the same thing.

Right now fit holds the real work: it takes detail::fitCut, returns the text unchanged when the cut is npos, and otherwise adds the dots from detail::dotsFor. wrap builds lines through wrapLines and calls fit on each one. Fit and Wrap just return what fit and wrap return. I'll move the bodies into Fit and Wrap and delete the lowercase definitions and their declarations in the header. Inside Wrap, the per-line call becomes Fit. The header comment for wrapCount should then point at Wrap. I could have kept the lowercase names as internal helpers, but they were declared in the header, so other code may reach them. A single public name is clearer.

Any caller of the lowercase names now breaks the build. The tree label memo, which wraps a label and re-fits the last line with "...", has to switch to Wrap and Fit. The rest of the project probably needs a search for more of these. Behaviour should stay exactly the same, including the case where a short text comes back untouched. A test should check that Fit leaves text that fits as it is and truncates text that is too long with dots. It should also check that Wrap returns at least one line and that every line it returns has passed through Fit.